Several source files each define small file-local helpers with generic names such as Put16, Hex, Word, Clamp and Joined. When these sources are compiled together in one translation unit, the names collide or resolve to the wrong overload. The JPEG encoder's big-endian 16-bit writer should get a name unique to it, so the files can build together and the EXIF header bytes stay exactly the same.

Today this file has a helper named Put16 that appends a value to a byte vector as two bytes, high byte first. ExifHeader uses it for the APP1 length (104) and for the height and width in the SOF0 segment. Another file also has a Put16, which writes little-endian into a raw uint8_t pointer. The two have different parameter types, so they overload rather than clash outright. But once both sit in one unit, a reader can no longer tell which byte order a call gets, and a later call with a different argument type could quietly pick the wrong one. The cleanest fix is to rename this one to JpegEncoderPut16, with the prefix taken from the file's role. The other colliding helpers and constants get prefixes the same way. Wrapping everything in separate namespaces would also work, but it touches more code.

PutLe16 and PutLe32 stay as they are. The renamed function's body does not change, so the only risk is a call site I miss, and the compiler would catch that. A test should check the full ExifHeader bytes for a known width and height. It should assert the FF D8 FF E1 prefix, the length 00 68, and the height and width written big-endian after FF C0 00 11 08.